When saving an edited maildir email fails, the caller cannot tell whether the old message file is still intact or whether the rewrite already took its place. Callers need to know this after a failed save so they can decide safely whether to retry or keep the user's edits.

Today `MaildirItem::save()` hands the rewrite to `replaceEmailFile` with a writer and a check callback, and `written` gets filled once that check succeeds. If anything throws, the exception simply propagates, and nothing records how far the save got. The line that matters is whether the check passed: before it, the old file was left alone; after it, the new file may already be in place.

I'll keep a member flag and set it from a small scope guard whose destructor reads `written`. That covers every exit path, thrown or not, without a try/catch that would have to rethrow. The flag starts true, and the early return for an unchanged edit leaves it true. The base item interface needs a matching virtual accessor, and other item types probably need an implementation of it. I should confirm that `written` is assigned exactly when the check passes. Tests should cover two cases: a throw from `writeTo` leaves the flag true, and a failure after the check leaves it false.